When a name memo goes stale, for example because listGeneration has moved on, FreshVariable returns null and the caller falls back to a whole lookup. That is slow on a path meant to be fast. A stale memo should be rebuilt in place when that is cheap, so the fast path keeps serving the site.

Today FreshVariable binds the memo through a const reference, though its parameter is a plain NameMemo pointer. It checks freshness in one of two ways: by shape and generation when fixedText is set, or through Fresh otherwise. If the memo is not fresh it returns nullptr, and the caller then runs the whole lookup. That lookup probably just walks the main list first and remembers what it finds. So any bump of listGeneration, even one that does not touch this name, pushes every site onto the slow path at least once. I want to call Remember again when the memo is stale. If Remember succeeds, I answer from the rebuilt memo with ResolvePlain or SiteElement. If it fails, I return null as before, and the whole lookup then finds the memo as it would have found it.

Here is why I don't inline Remember into FreshVariable. The fresh check is the hot path, so I wrap the call in a noinline RememberAgain and mark the stale branch unlikely with __builtin_expect. The local reference to the memo must become non-const, and the declaration's comment has to say that a stale memo gets rebuilt.

Tests should pin down three things. First, a site whose generation is bumped still resolves through FreshVariable without the caller's fallback. Second, a name missing from the main list still yields null. Third, after that fallback the memo matches what the whole lookup leaves.